The C++ sources, tests included, do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Many lines run past the column limit: brace-initializer lists in range-for loops, long QVERIFY2 calls, multi-argument seeding calls. Chained ternaries and empty-brace initializers are laid out inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes the formatting check noisy. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In this help test file, the helpers helpFolder and readText are written as one-line functions with the body on the signature line. The formatter wants the body on its own lines inside braces, and the same happens in other files, for example dump, fileCs and execOk. Two loops run past the column limit. The first is the range-for over the section ids, from "deadlines" to "keys". The second is the loop over QKeySequence values, whose QVERIFY2 also runs long.

I am applying the formatter's output rather than rewrapping by hand. The point is that a later run leaves these files untouched, so only what the tool produces is worth committing. That rules out tidying the helpers into something else, such as inlining them or shortening the strings. Those would be edits to the code, not to its layout. The loops keep their exact element lists and order, and the QVERIFY2 calls keep the same condition and message. Only the line breaks move.

Elsewhere the tool also rewrites `struct stat st {}` as `st { }` and realigns chained ternaries. Those look odd, but they are what the configuration yields, so I accept them. No test needs adding, because nothing observable changes. The existing tests should still pass unchanged, and the formatter run in check mode over the tree should report no differences. That check is what pins down the result. Any file the tool still wants to touch means the sweep missed something.